The click-offset readout under the crosshair gets covered when a hit cue explodes. The explosion, its glow and the light shafts are drawn over it. The readout should stay legible after every hit. It should also sit on a dark plate so it reads against bright effects.

Right now drawFeedback draws everything in one pass into the bound target: the miss marks, the error bar, the streak, the click readout and, once the song ends, the end-of-song summary. Later effects can draw over that target, so the explosion of a hit cue, its glow and the light shafts cover the readout. That is exactly the moment the player wants to read their offset. Layering can't be fixed inside drawFeedback, because it runs before those passes. So I'm taking the readout out of it and giving it its own entry point, drawClickReadout. That function calls backToScreen and paints onto the window.

The frame loop will call it after the light-shaft pass and before the buffer swap. It will only do that when feedback is on and FullRender is set. drawClickReadout must return early when there is no feedback or the overlays don't exist yet. It also needs a translucent black plate under the text. The plate is sized from the string's length times a glyph advance, plus a margin, and fades with the readout's opacity. A test should check that the readout still draws once the hit effects are on, and that the miss marks, error bar and streak still come from drawFeedback.